The command-line tool still lets several kinds of bad input and broken environments go by unnoticed. A quantity or price too large for the stored value type is not refused as out of range. A repeated option is not refused. Movement options given next to --arquivo are not refused. Non-UTF-8 bytes in an argument or batch line are not refused. Output written to a full disk can look like success. An empty or misplaced database file, or a file passed to --banco, gets no clear message. Each case should fail with a clear Portuguese message, the right exit code and no stray data, and tests should pin this down.

The existing error-case table already checks malformed quantities such as "1.000,5" and a price like "R$2". It also checks a missing type or date, an over-long document and an unknown option. Each case asserts the exit code, that standard error starts with the expected message, that standard output is empty and that the snapshot of the database is unchanged. That pattern fits most of what I need, so I am adding rows to it rather than writing separate tests.

Two of those rows cover numbers that parse but cannot be held. One is a quantity of 922337203685478, which probably overflows once it is scaled into the money representation. The other is a price of 1000000. The quantity row passes --permitir-negativo, so that a stock check cannot refuse it first. Both should fail with exit 1 and a message that starts with the item text, followed by "Quantidade fora da faixa aceita" or "Preço fora da faixa aceita".

Two further rows are usage errors and should exit with 2. A second --tipo should be refused as "Opção repetida: --tipo", where today it probably just overrides the first. With --arquivo, movement options such as --tipo and --permitir-negativo belong on each line of the file. Given beside it, they should be refused with one message that lists all of them, rather than being silently ignored.

Some cases cannot go in the table because they need a different process setup. For output that cannot be written, I point the child's standard output at /dev/full and skip the test where that device does not exist. Today a failed write is probably never checked, so the program exits 0. I want exit 1 and "Não foi possível escrever a saída do comando" on standard error. The batch variant matters most. The first line's movement is saved, writing its number fails, and the batch must stop there. So the test counts Movimentacoes and expects exactly one new row, and none for the stock listing.

For the database location I cover three cases. The first is an empty Dados.mdb, which must be named as "está vazio (0 bytes)" and left at 0 bytes rather than turned into a fresh database. The second is a folder sitting where Dados.mdb should be. The third is --banco given the database file instead of its folder. Each should exit 1 with a message that says which of these it is.

For non-UTF-8 text, QProcess always encodes its arguments, so I cannot pass a raw byte through it. Instead I go through /bin/sh and printf to put an 0xE9 byte into --documento. That should exit 2 with "não é texto UTF-8 válido" instead of storing replacement characters. A batch file line carrying the same byte should exit 1 with "Linha 1: o texto não é UTF-8 válido.", and the snapshot must stay unchanged across both runs. The parsing, the write checks and the database-path checks live in the CLI and database code, which change alongside this. Other suites cover the related export and restore refusals.